On a PostgreSQL store, every query with parameters is prepared on the server anew each time and freed afterwards. This costs a round trip per statement, even in tight loops that run the same text over and over. Statements prepared on the server should be reused across queries of the same text on one connection. They must stay correct when the schema changes, when queries nest, and when a query hands its rows to a grid.

Right now each Query prepares its positional SQL on its own QSqlQuery, and the prepared statement dies with that query. On the embedded SQLite engine this costs nothing. On the server it means a prepare round trip every time. I want the Database to own a per-connection store of prepared QSqlQuery objects keyed by statement text. Database holds it as a unique_ptr that stays null for SQLite and is created only for the server, and it exposes it through statementCache(). Query takes from it on construction and gives back in its destructor. The destructor has to reset the cache before the connection closes, because the kept statements belong to that connection.

A kept statement can be lent to only one live query at a time, so nested queries with the same text must each get their own. A query that goes to a grid through release() must never be returned to the cache. DDL run through execute() must clear the cache. A reused statement that fails outside a transaction, for example because another station changed the tables, should be prepared afresh and run once more. Tests should check that the server shows one prepared statement per text, that nested and held queries stay independent, and that results stay correct after a schema change.